CutBGPicPart allocates a screen bitmap for the cut-out part and has to free it by hand on every early return, as does the similar cleanup in the transition effects. That is easy to get wrong whenever someone adds an exit path. The bitmap should be released automatically on any failure and handed to the caller only on success, with no change in behaviour.

At the moment CutBGPicPart allocates bm with AllocScreenBitmap. When withLayers is set and RedrawRect leaves RedrawBitmap null, it has to call DisposeBitmap(bm) explicitly before returning ZV_ERR_OUT_OF_MEMORY. On success it stores the raw pointer in *part. The cleanup depends on each exit path remembering to dispose. Other code in the project is moving to owning wrappers that free on scope exit: zvOwnedBitmap, zvOwnedMask, zvOwnedPlane, and owned scaler and squash-work types. So I'll hold bm in a zvOwnedBitmap and let the early return free it. I'll pass bm.get() to BlitBitmap and hand the bitmap out through release() only at the very end, after the out-parameters for source position and size are written.

Comparing bm against nullptr has to keep working on the wrapper, as it already does for cut in the layer-graphics code. The early return for a null bgpic->bitmap comes before the allocation, so nothing leaks there. A test should cover two cases. On the withLayers path with a failed redraw, nothing leaks and *part stays untouched. On success, *part holds a bitmap of the clamped width and height, and the caller still owns it.